The backup program decides manual mode from its command line, but it reads the arguments only after the toolkit has stripped its own options. So "-style fusion MANUAL" wrongly counts as manual. Manual mode should be judged on the command line exactly as typed.

Today main builds the QApplication first and then hands QApplication::arguments() to TfrmBackup. The QApplication constructor removes options it recognises, such as -style with its value or -reverse, from argc/argv, and the arguments() list reflects that. As a result, "kelmora-backup -style fusion MANUAL" reaches the form with MANUAL as its first argument and runs in manual mode. The user did not ask for that, because the first word they typed was "-style". Filtering out the toolkit's options again by hand would only reproduce its list imperfectly. Capturing the list before the toolkit touches argv avoids that, so I copy argc/argv into a QStringList at the top of main, before the QApplication is constructed.

I put that conversion in RunMode as a small helper that takes argc and argv. The form then receives exactly what was typed, and the helper can be tested without an application object. main must include RunMode.h, and it keeps using applicationDirPath for the base path. IsManualMode itself stays the same. The test should pin down three things. The list keeps "-style" and "fusion" in place. A leading toolkit option means the run is not manual. "manual" followed by "-reverse" is still manual.